When an operator interrupts ordctl, commands already running on remote nodes over SSH keep going. The remote command runs, and the tool keeps waiting for it, until the command finishes or the node stops answering. An interrupt or cancelled context should stop the remote command promptly. The reported error should say why the run was stopped.

Today `SshClient::Session::Run` takes only the command string. It sends the command and loops, reading stdout and stderr in steps of `kReadStepMs` until EOF and the exit status arrive. The loop stops only on completion or when the node goes silent for `kDeadAfter`. `RemoteLinuxHost::ExecuteShellCommandsWithEnvVars` already receives a `util::Context` but throws it away, so nothing upstream can cut a long remote command short.

I'll give `Run` a `const util::Context&` parameter. It defaults to an empty context, so callers that have no context keep compiling and behave as before. Each pass of the read loop checks `ctx.Done()`. Because the reads time out every step, cancellation is noticed within about one step. When the context is done, `Run` asks the remote side to send SIGTERM, closes the channel, and sets `res.error` from `util::ContextError(ctx)`. The signal request can fail on servers that refuse it, which is why closing the channel follows regardless. `runOver` has to pass the context through, and the entry points should build their contexts from `util::RootContext()` so that an interrupt reaches them. A test should cancel a context while a long command is running and check that `Run` returns promptly with the context's error.